The ADTG reader only decodes a whole image at once. It returns every row in memory, so a very large saved recordset has to be held completely before anything can be printed or passed on. I want a row-by-row reading. It should hand over the column metadata first and then each row as it is decoded. It must give exactly the rows, values and warnings that whole-image reading gives. When an image is damaged partway through its rows, the rows before the damage should already have been delivered, and the error should be the same one the whole read raises.

Today TParser::Parse runs the header, handler options, result descriptor, table and column elements and CheckMetadata, then calls a private ReadRows that decodes rows up to the end token. It returns the moved Result with every row inside it. The rows accumulate in Result, and nothing outside the parser can see one before the whole image has been decoded. That is the whole cause: the decoding is already sequential, but it has only one exit, at the end.

The shape the code suggests is to split Parse at the seam it already has. ReadMetadata does everything up to CheckMetadata. A public ReadRows takes a row sink, hands each row on with a move, and counts RowsRead instead of storing the row. It keeps the trailing-bytes check and the RowCount mismatch warning at the end. Metadata and TakeMetadata expose the rowless image. ReadAdtg can then be rebuilt on the same path with a sink that collects the rows, so both entry points share one decoding. That is better than a second, streaming-only parser that could drift from the first. The new ReadAdtgRows takes onColumns and onRow callbacks and returns the image without rows, carrying all of the warnings. The header that onColumns sees carries only the metadata warnings, because the RowCount warning can only come after the last row.

The awkward part is TWstrReading::Auto. Automatic selection tries readings in order and takes the first that decodes the whole image, preferring a warning-free one. Streaming the rows of a reading that later loses would hand the caller wrong rows. So when Auto is in effect and the image has a WSTR or BSTR column, I settle the reading first by decoding the whole image once without keeping rows, and only then stream under the chosen reading. A damaged image in that case throws before onColumns is called. An image with no wide column reads the same under every reading. It should be read as Literal without trying the others, which avoids the double pass for the common narrow case. The header comment on the enum needs to say this, and SawWideColumn probably drives the decision.

Edge cases I want covered: a set with computed columns and no rows, so that onColumns is still called exactly once. Change records. A hidden column ahead of a visible one, with counts that disagree. An image declaring two rows but holding one, where the header has two warnings and the answer three, the last being "RowCount is 2, found 1 rows". There are also error cases: a wrong byte where the end token belongs, and a second row cut short.

For the tests, I pull the wide-string cases out into a reusable function so they serve both the existing reading test and the new one. The equivalence test streams each image and checks several things. onColumns is called once, and before any row. The streamed rows equal ReadAdtg's rows. The answer equals the whole image minus its rows. The header's warnings are a prefix of the whole image's, and the header matches otherwise. The damage test checks that the error text equals ReadAdtg's, and checks the header and row counts handed on before the throw. Those rows should be a prefix of an undamaged twin's rows, including zero rows and no header for WSTR under Auto, and three rows when Literal is given.

Elsewhere, the client's row writers need a way to stop a set short. It should flush what is held without the closing part that would make the set look whole. The writers also need to own copies of their columns, since the header image no longer outlives the rows.